The battery-save code has grown into one unit that does too much. Alongside the save roots and the battery save's write, it also tracks the last save failure, renumbers slots from older builds, and sweeps temporary files left by interrupted saves. It pulls in slot-picture, state-ring and save-owner code to do so. The session-end logic cannot build the battery save's write from smaller steps, and slot file names are formed in more than one place. I want these jobs split into separate units that share one naming rule, and the on-disk behaviour must stay exactly as it is.

Today this header declares the root setters and RtlEnsureSaveDir, which creates the roots and also starts the slot renumbering. It declares the stale-temporary sweep, with the unfinished-save bookkeeping that comes with it, and the renumbering entry points with their keep-autosave switch. It also declares the whole SaveFailure record and its brief wording, plus RtlWriteSramFile. That last one checks in a single call whether the save may be written, then writes it and records the result. The implementation decides "settled once per root" with a static bool, s_numbering_settled, which RtlSetSaveRoot clears. So the root code knows about the renumbering.

I'll move the failure record into its own unit: the enum, the struct, RtlNoteSaveFailure, RtlNotePublishFailure and RtlSaveFailureBrief all go. The root code then only includes that unit's header, not slot_picture, state_ring and save_owner. The renumbering and RtlEnsureSaveDir move to a slot-numbering unit, and the sweep moves out as well. The session-saves code will then include slot_numbering.h for this. What stays here has to be enough for those units to work without reaching into statics.

For "settled once per root", I considered keeping a bool with a reset hook the numbering unit registers. A counter is simpler. RtlSetSaveRoot advances it, RtlSaveRootGeneration returns it, and the numbering unit compares it to the value it last settled. RtlEnsureSaveDir then becomes RtlMakeSaveRoots, which creates the save root and, when RtlHasOwnQuickSaveRoot holds, the quick root. The numbering unit wraps it. One point needs care: setting the same path again still advances the counter, just as the old code cleared the bool every time.

Several things the moved units need must become public: kBatterySaveName, and kSaveProbeNames, so the probe loop and probably the sweep use one list. Also public are RtlSlotFileOf, as the single rule for a slot's file name by command index, and RtlStateFileNamesIn, which lists names 0–20 flagged as numbered, then the quick slot and the autosave. RtlFreeSuffixBeside, RtlSramBackupOf and RtlSramReplacedSuffix carry the .short and .unfinished naming the sweep uses. The session code's private holds_what_was_read becomes RtlSaveHoldsSeen. It must still return false when nothing was known and compare digests as before, now documented as following links.

RtlWriteSramFile splits into three calls. RtlSramMayBeWritten covers the path, read-before-write and dangling-link refusals, noted and said. RtlWriteSramImage now takes the optional PublishGuard. RtlNoteSramWritten records that what stands at the path is this run's own. Session saves can then put their own judgement between the steps, and their write_battery_save wrapper, with its RtlSramReachableAgain call, leaves. I still need to check where RtlSramReachableAgain is called from now, and update every caller of the removed names. RtlSessionObstacleSaid gains a words argument too, so the end-of-session log can repeat the first message said.

Tests should pin down the following:
- The generation advances on every RtlSetSaveRoot.
- RtlMakeSaveRoots skips the quick root when it equals the save root or is empty.
- RtlSlotFileOf names kQuickSlot and kAutosaveSlot by name and the other slots by the number players see.
- RtlStateFileNamesIn returns the numbered names first, then quick and auto, in a fixed order.
- The brief strings match each failure kind, with the system's words as the fallback.
- RtlSaveHoldsSeen is false for an unknown SaveSeen.
- The split write still refuses an unread save and still moves a short save aside rather than onto the backup.